When a project file cannot be read, the loader shows its error box with texts it fetches for itself through a private numbered lookup ("Unable to open the file. Invalid file format." and an error caption). This bypasses the application's normal text source. Callers cannot choose which texts the document layer uses, and the fuzzer and tests cannot load a document without the full application translation setup. Project loading should take its message texts from the caller, using the same ids and translations as the rest of the application. The error message users see must stay the same.

Today CProjectData::LoadXml takes only a path. When ReadDocumentText fails, or when parsing the XML fails, it calls ShowInvalidFileFormat. That helper builds the box from ProgramText(kInvalidFileFormat) and ProgramText(kErrorCaption), two small local constants with the values 1 and 2, resolved through app/model/AppText.h. So the model layer has its own numbering for user-visible strings, separate from the resource ids used everywhere else, and it reaches a global text source implicitly. Other pieces are moving to an explicit text service. The report bench now holds a zb::TextService, CSizingRun and CMainFrame take ApplicationTexts(), and CZentrobalt::Fail uses ApplicationTexts().Caption(IDS_ERROR). The document loader is one of the last places with a hidden dependency.

The fix is to give LoadXml a second parameter, const zb::TextService& texts, and pass it on to ShowInvalidFileFormat. The box then shows texts.Text(IDS_ERROR_BAD_FILE_FORMAT) with texts.Text(IDS_ERROR) as caption. I am replacing the private constants with the shared ids from common/text/TextIds.h and dropping the AppText include. I thought about keeping the implicit global and only changing the ids. That would still stop the fuzzer and a headless caller from choosing their texts, and it would not match how CSizingRun and the report commands now receive theirs. I also thought about storing a text service inside CProjectData. But a global g_projectData exists and gets copied around, so a reference member would be awkward there. Passing it per call keeps the model a plain value.

One detail needs care. The caption here stays texts.Text(IDS_ERROR), not Caption(IDS_ERROR) as CZentrobalt::Fail uses. Whether the old ProgramText(kErrorCaption) included an application-name prefix is something I still need to check. The test that pins this only checks the box body, so the caption should be compared by hand. The body string must remain "Unable to open the file. Invalid file format.", because FifosDevicesAndOversizedFilesAreRefusedAtOnce compares it exactly. That means the English entry for IDS_ERROR_BAD_FILE_FORMAT has to carry exactly that text.

Every caller changes. The document-test file gets the framework/ApplicationTexts.h include and passes ApplicationTexts() to each LoadXml. That covers the round-trip tests, the handwritten fixture, the German-locale test, the result and limit tests, the refused-document table, the ampersand cases, the fifo/device/oversize refusals, the missing file and the user-units test. The core-server sizing test does the same. The report bench passes its language service and also sets services.texts. The fuzzer passes a default zb::TextService(), because it only cares whether loading succeeds and that saving back is byte-stable. The application's document open path also has to forward the main frame's texts. That is probably in the document class, and I still need to look at it.

Edge cases stay as they are. Refusal still happens before any part of the model is touched, so a refused file leaves the project unchanged and shows exactly one box. The missing-file and fifo cases go through the same ReadDocumentText failure branch. A default-constructed TextService in the fuzzer might return empty strings. That is fine there, because the box service is not what the fuzzer checks.

The tests should pin down three things. A refused load shows one box with the exact English body text when given ApplicationTexts(). The project stays equal to the sample. Good files load identically regardless of the new argument. The existing assertions already cover all of this once the calls are updated, so the main risk is a mismatched resource string, and the fifo test catches that.